The command line and the interactive scale editor each carry their own copy of the rules for the draft pass limit, the minimum wall thickness and the stripe width, along with their own wording of the refusal message. The two copies can drift apart, so one front end could accept a value the other refuses, or describe the same range differently. The minimum and maximum scales are also built by two near-identical routines that mirror each other. I want each rule and its wording defined once and shared by both front ends. The colour scales that result must stay exactly as they are.

Today `ZORMinimumScale` and `ZORMaximumScale` are mirror copies. Each computes a reach past the limit, where a non-finite extreme gives a reach of 0. Each rounds a step from that reach, or from half the limit's magnitude when the reach is 0, and counts the steps. They then differ only in direction. The minimum scale pushes stepped boundaries from the farthest one in towards the limit, then warm colours from farthest to nearest, and ends with `kInTolerance`. The maximum scale starts with `kInTolerance` and the limit, then pushes boundaries and colours outward. The stripe-width refusal text is assembled inline in the option reader. The scale editor spells out its own draft and wall checks and messages.

The cause is plain duplication: every range has two checks and two message texts. I'll give the stripe form text a single home here, in the same place as `kZORNarrowestStripes` and `ZORShownNumber`. It has to be a function rather than a constant because the text is built from `ZORShownNumber`. Its declaration also needs to go wherever the option reader and scale editor pick up the other scale helpers. Both front ends then call the shared range predicates and form texts. In the editor, the draft, wall and tolerance branches collapse into one reader that phrases a single refusal.

For the scales, one helper takes the limit, the reach and a flag for which side passes. One obvious option is to build the maximum layout and reverse both vectors for the minimum. I'd rather size both vectors up front. The colours start as `steps + 2` entries of `kInTolerance` and the boundaries as `steps + 1` entries of the limit. Then I write block `k` out from the limit straight into its slot, counting from the end on the minimum side and from the start on the maximum side. This keeps the "k blocks out" meaning in one loop, avoids a second pass, and leaves the green entry and the limit boundary in place by default. The two exported functions only work out the reach for their side and pass the flag.

Edge cases: when the reach is 0, whether because the extreme is non-finite or lies inside the limit, `steps` may come out 0. Then there is one warm block at `kWarmNear`, one boundary at the limit, and the green block on the correct side. I need to check the index arithmetic in that case: `last - 0` and `1 + 0` must land on the one warm slot and never on the green one. In general the minimum side's index `last - out` runs from `last` down to 0, and the maximum side's `1 + out` runs up to `last + 1`, so both stay in range.

A test should pin the minimum and maximum scales to their current output for a finite extreme with several steps, for a zero reach and for an infinite extreme. It should check boundary values, colour order, darkest farthest out and green on the passing side. For the front ends, the same out-of-range stripes, draft and wall values should be refused by both, with the same form text in each message.